When a tape holds a good Wildload chain followed by a second chain that ends before its stop block and whose checks all fail, nothing actually shows that the second chain is Wildload's. The catalogue should then list it as a block of an unnamed turbo loader, with no address, payload or check result, rather than letting the good chain before it lend it the Wildload name. This needs a family test case so that a wrong claim is caught.

The family tests build tapes from small writers that push pulses and record the blocks the catalogue should report. `write_wildload` always records Wildload blocks. `WildloadCutShort` covers a chain cut mid-sub-block, but there it still expects Wildload with a failing check. Neither covers a chain that carries no evidence of its loader at all. If such a chain follows a proven one, a cataloguer could simply carry the family over. Whether today's code does that, or already falls back correctly, still needs a look. Either way the case deserves to be pinned.

I'll add a separate writer instead of stretching `write_wildload`, because the expected block differs in kind, not just in where it stops. It builds the chain with `append_wildload_chain` from sub-blocks whose `damage_check` the case has already marked, and drops the last `kWildloadStopPulses` pulses so the stop block is gone. It records one `kUnknownTurbo` block that starts at `w->here()` and ends at the end of the pulses, with `has_address` and `has_payload` false and `CheckState::kNone`. The data offset is the subtle part. The pilot's repeating pattern only breaks at the sync's second pulse, so data starts at `kWildloadPilotBytes * 8 + 1` past the offset, not at the sync's first pulse.

Both conditions matter. If a single sub-block check passed, or the stop block were present, that would be evidence for Wildload. The test has to damage all checks and remove the stop block together. The good chain comes first, so the test also pins that the earlier proof stays with its own chain. If the catalogue still names the second chain, the detection side will need changing too.